IMAGE.DAT archives are recognised but not readable yet: detection claims the file and then reports it as unsupported, so users cannot list, extract or replace anything inside. The format should be fully supported. Listing should show every entry's name, offset and size. A table cut short should be reported as damaged, not misread. After a rebuild that appends edited files, the table should be rewritten so each entry points at its new data and no trailing bytes of a file are lost to sector rounding.

Today the IMAGE.DAT layout carries only a name and a detection rule: the file name plus the "\x01\x00\x02\x00" signature. It has no reader and no record writer, so a matching file is claimed and then turned away. The format is simple. After an eight-byte head comes a fixed run of 8935 records. Each record holds a little-endian start sector, a size in 2048-byte sectors, a name length n, and then n bytes of name. The next record starts right after the name. Because records vary in length, I cannot jump to entry i; I have to walk them in order, advancing by 12 + n each time.

The reader opens the archive through ReaderRun with no dummy file and with zero sizes shown as zero. It sets the count to the fixed total and walks the table. If any of the three words is missing, or the name runs past the end of the file, I stop and report damage with "its table holds fewer than 8935 records". That is better than inventing entries from garbage. I read the name with its length as the only bound, capped at 499 characters, so it never swallows the next record. Start and size are multiplied by 2048. Sizes therefore show as whole sectors rather than exact byte counts, which is all the table stores.

For writing, each record's position is its own start, so RewriteArchiveTable can patch the two sector words in place. This layout sets neither recordsInTail nor recordShift, so the shift stays zero, which probably fits because the table sits at the front and should not move in a rebuild. The writer checks that eight bytes are held at that position, stores start divided by 2048, and rounds the size up so a partial last sector is kept. Dividing the start assumes appended data is sector-aligned; I still need to check that the rebuild pads to 2048 for this layout. The address and size limits are both 0xFFFFFFFF sectors, matching the 32-bit fields.

Tests should cover several things. A well-formed table should give 8935 entries with the right byte offsets and sizes. A table truncated in the middle of a record should produce the damage message. A name should stop exactly at its length. A rewrite should turn a size of 2049 bytes into 2 sectors and leave the name bytes untouched.